Pixel-colour conversion is copied by hand across the code: the RGB-to-5-6-5 packing, the red/blue byte swap between 0x00BBGGRR palette entries and 0xRRGGBB, and ConvertColor, which is hidden among the text rendering routines. Fills, BMP palette loading, pixel tables and the default palette should all share one conversion path, so they cannot drift apart.

Today ConvertColor is declared in the text-render header, next to the glyph clipping routines, and defined in the text-render source file. It returns the colour unchanged at 4 bytes per pixel, packs it as 5-6-5 at 2, and masks it with `indexMask` otherwise. FillColour repeats the 5-6-5 expression inline. The BMP palette loader, the default-palette setup and FillPaletteTables each unpack and swap the red and blue bytes of 0x00BBGGRR themselves. FillPaletteTables also builds its 565 entries with ScaleChannel rather than shifts. Leaving ConvertColor in the text code would make fill and BMP code depend on a text header. So I am moving it, along with a red/blue swap helper and an RGB-to-565 helper, into a small pixel-format header that every caller includes.

There are two edge cases. First, FillColour used to return the colour unmasked for anything that was not 2 bytes. Routed through ConvertColor with mask 0xFF, a 1-byte colour keeps only its low byte. I probably want this, but FillPixels still needs a look. Second, I need to check whether ScaleChannel's 8-to-5/6 scaling equals plain truncation, or the palette tables will change. Tests should pin down the swap, 565 values at the channel extremes, and that fill colours stay the same at 1, 2 and 4 bytes.